The always-shown control list in the panel layout code is packed by the formatter into a grid of columns. Named control constants and bare numeric IDs end up mixed on the same rows, so the list is hard to scan, review and extend. Separately, the colour-choice picture assignment is split across two lines when it would read better on one. The goal is a purely cosmetic cleanup with no change in behaviour.

Right now `AlwaysShown` holds the controls that stay visible whether or not the lighting view is on. It starts with named IDs such as `control::DengStatic`, `control::Report1` through `control::Report4` and `control::ColorR`/`G`/`B`, then the raw numbers 1211 through 1218. The formatter aligns all of these into five columns, so `control::ColorB` shares a row with 1211 to 1214. Any insertion reflows the whole block and makes the review diff noisy. I want one entry per line, keeping the trailing comma as it is. I keep the order and contents exactly as they are, because callers probably iterate the list and a dropped or duplicated ID would silently hide a control. I leave the unnamed numeric IDs as they are. Giving them names would be a separate change and would need constants that may not exist yet.

In `Pictures`, the assignment to `ColourChoicePictures[c]` fits on one line under a wider column limit, so I join it. That suggests a formatter configuration change, which probably needs a look alongside this. Nothing in the logic changes. The mapping for the names "hong", "huang", "lv" and "lan" still picks "ok.bmp" for the selected choice and ".bmp" otherwise. No new test is needed beyond the existing build and tests still passing.